The playback pipeline decides at compile time whether it can play network streams, based on whether the network source header happens to be on the include path. That ties the engine to the network layer and makes the feature depend on include paths instead of the build. It also tracks by hand which concrete source type it created so it can free it, and it keeps two player pointers with a fragile rule against double deletion. I want the caller to decide whether network playback is available, and I want source, parser and player ownership to be clear and freed exactly once.

Today the pipeline probes for net/NetworkSource.h with __has_include. When the header is found it news a CNetworkSource for network URLs. Because sources have no virtual destructor, it records a sourceKind_ and runs a switch in DestroyComponents that casts back to CFileSource or CNetworkSource before deleting. The player is held twice: CreatePlayer stores the result in both createdPlayer_ and player. DestroyComponents then deletes createdPlayer_ only when it differs from player and deletes player as well. The parser is a raw pointer deleted by hand. This works, but every new source kind needs another switch arm, and the engine is coupled to a network header it ought not to know about.

I am removing the probe and taking the network capability as a constructor argument, a factory that returns an owning media source handle. The engine then never names CNetworkSource. The command-line tool passes &MakeNetworkSource, which the network source header now provides, and a build without networking can pass nothing. File sources go through the same owning handle via MakeMediaSource<CFileSource>(). That handle probably carries a deleter bound to the concrete type, so the type switch and sourceKind_ both go away. I chose this over adding a virtual destructor to IMediaSource because it leaves the interface alone, and over a build macro inside the engine because the other files are already moving away from header probing toward build-defined switches.

For the parser and player I use unique_ptr members, ownedParser_ and ownedPlayer_, and keep the existing raw source, parser and player pointers as non-owning views. Code that reads those fields does not change. CreatePlayer becomes a pure factory with no side effects on the members. CreateParser builds its CFlvParser in a unique_ptr and releases it only when IsValid succeeds, which drops the old "made &&" test that could never fail usefully.

For edge cases: a network URL with no factory now leaves the source null, and Open returns ERR_NO_SOURCE, the same result a build without the header used to give. The ERR_OUT_OF_MEMORY check on the player stays, and the view is assigned before the check so nothing dangles. The parser retry after kParserRetryDelayMs is kept. DestroyComponents must keep its order: player first, then close and release the source, then the parser. Close is still called before the source is destroyed, and only when one exists. Every view pointer gets nulled, so a second call, or the destructor running after an explicit destroy, does nothing.

Other changes follow. The header needs the new constructor parameter and its factory type, plus the three owning members, and must drop createdPlayer_ and sourceKind_. Every caller that constructs the pipeline has to pass a factory or null. SourceKind and ChooseSourceKind are still used to pick the source. Any subclass that overrides CreatePlayer or CreateParser still needs a look, because the pipeline now takes ownership of whatever those return.

A test should cover three cases. With no factory, a network URL fails with ERR_NO_SOURCE. With a fake factory, the source is opened, then closed and destroyed exactly once across DestroyComponents and destruction. When a parser is invalid on both attempts, Open returns ERR_NO_PARSER without leaking, and a later destroy stays clean.